The data and model views show values without units. Colour-bar captions read just "ρa", "ηa" or "R". The graphics-plot's value axis has no unit, and the model's depth axis is labelled just "z". The misfit status text is a bare pair such as "3.20/2.5", and its digit count differs depending on when it is refreshed.

In addition, when the calculated pane is switched to relative difference but shows a graphics-plot, it is still titled "Relative difference data", even though the plot draws calculated values.

Captions should carry units. The misfit status should read plainly, for example "Misfit 21.47 % (profile 21.50 %)", and should stay short for any magnitude.

At present `DataTitle` and `ValueCaption` only look at `CalcView` when deciding whether the calculated pane shows the relative difference. `CalcView` is the misfit switch. That is wrong for the graphics-plot. The comment I am adding states that only the pseudo-section shows the difference and the plot always draws calculated values. So the relative-difference branch must also require `DataDisplay == 0`. Otherwise a plot of calculated resistivity gets a misfit title and a "%" caption.

For the captions I keep the existing chart markup and append units after a plain arial font switch. The resistance caption gains " / Ω", resistivity gains " / Ω·m", polarizability gains " / %", and the misfit caption becomes "misfit / %". The graphics-plot axis title is plain UTF-8, not markup, so I add a separate `ValueAxisTitle` that returns "ρa / Ω·m", "ηa / %" or "R / Ω". That avoids having the axis parse markup. The model colour bar needs its own caption with the subscript m, so `ModelUnitCaption` goes beside the others. Only the tests call `ModelUnitCaption`, and nothing calls `ValueAxisTitle` yet. Wiring `ValueAxisTitle` and `ModelUnitCaption` into the plot and model views still needs doing in those view files. The main window's depth label changes separately to "depth / m".

For the misfit text, `MisfitStatusAfterCalculation` currently formats the overall value with one fixed decimal and the profile with none. `MisfitStatusOnProfileChange` formats both with no fixed decimals. So the same numbers read "3.20/2.5" or "3.2/2.5" depending on the path. I route the profile-change path through the calculation path so both produce identical text.

The number formatting needs to stay short over the whole range a misfit can take. That range runs from near-zero values like 3e-32 on a synthetic fit to huge ones on a divergent run. I am writing a small `ShortNumber` on `snprintf` rather than reusing `FormatReal`, whose width rules are what produce the inconsistency. The ranges are:
- zero prints "0";
- |v| ≥ 1e6 or < 1e-3 uses "%.2e";
- |v| ≥ 100 uses "%.0f";
- |v| ≥ 1 uses "%.2f";
- anything else uses "%.3g", so 0.0316 stays "0.0316".

`MissingValue` prints "*", matching the existing no-data marker. Non-finite values print "nan", "inf" or "-inf" and never reach `snprintf`. Negative numbers go through `abs` for range selection, so -2.5 gives "-2.50". The "*" return for missing observed data or an out-of-range profile stays as it is.

Tests should cover the following:
- the caption table, compared through `MarkupPlainText` so markup tags don't obscure the units;
- the new case of a calculated pane with the misfit switch on and display 1, which must keep the calculated title and the Ω·m caption;
- both `ModelUnitCaption` modes;
- both misfit texts, which must now be identical;
- a `ShortNumber` table covering 21.4712, 0.0316, 3.16e-32, 4500.4, -2.5, 0, 2.5e7 and `MissingValue`.